Each card runs a receive thread, a communication thread, a scan thread and a node status thread. Three of them wake every millisecond, and the receive thread every 10 ms, whether or not there is anything to do. An idle or lightly used card therefore burns CPU and wakeups for nothing. Each thread should sleep until its next piece of work actually falls due, or until someone hands it new work. Poll and strobe cycles, reply time-outs and heartbeats must still happen on time, and closing a card must not be held up by sleeping threads.

Today CommunicationLoop calls CommunicationTick and then sleeps 1 ms. ScanLoop runs MaintainScan when the card is online and then sleeps 1 ms. NodeStatusLoop runs RunHeartbeat and then sleeps 1 ms. ReceiveLoop waits on receiveEvent_ with a 10 ms limit. None of the ticks reports what it is waiting for, so the loops have no choice but to spin. The cost is constant wakeups on every open card. The fix cannot be a longer sleep, because the communication tick needs 1 ms resolution for poll and strobe cycles, reply deadlines and the duplicate MAC ID check.

I want each pass to return the time at which it next has something due. The loop then sleeps on a per-thread wake schedule until that time. That means changing several signatures. CommunicationTick and NetworkTick return a due time. MaintainScan returns when a node next needs the scan thread. RunHeartbeat returns when a heartbeat is next due. ExpireExchange returns the reply deadline, or kNever when no reply is awaited. RunPollCycle returns whether a poll connection is in service. I keep that result in pollConnectionsLive_, probably so the tick only schedules the next poll when the last cycle actually served a connection. The Card holds three schedules: communicationSchedule, scanSchedule and nodeStatusSchedule.

A due time computed by the thread itself is not enough, because other threads create work. The schedules need to be told in several places:
- When a caller's SendRequest arms a reply, the deadline has to be registered with communicationSchedule.
- When it postpones the explicit slot's status timer, nodeStatusSchedule should learn the new time.
- When the heartbeat path resets a node, it must wake the scan thread.
- When the traffic switches or intervals change, the communication and node status threads must be woken. SettingsChanged does this, and whatever sets those values still needs a look to call it.
- Close must wake each thread after setting its stop flag, and set receiveEvent_, or joining would wait up to the fallback interval.

The heartbeat is the awkward case. It looks at an outstanding status request without waiting for it, and while the request is pending it has no time-based due time. Rather than polling it, I let SendRequest take an optional schedule and store it in Connection as notifyWhenDone. Finish then wakes that thread when the exchange ends. A caller that blocks passes nothing and gets null, so existing call sites keep compiling through the default argument.

I also consider making the ticks purely event driven, with no timeout. A single missed wake-up would then stall a thread forever, so every sleep is capped at a kLookAtLeastEveryMs of 1000 ms as a safety net. The receive loop uses the same cap instead of 10 ms. The communication loop also clamps its due time to at least now + 1. This keeps a zero poll interval, or a due time already in the past, from turning into a busy loop, while preserving 1 ms resolution. The kNever constant aliases the schedule's own sentinel, so the return values and the schedule agree.

Tests should pin down several behaviours:
- An online card with no traffic and no polling leaves its threads asleep rather than cycling every millisecond.
- A request with no answer fails at about its reply timeout, not up to a second late.
- An answered heartbeat is processed promptly after the reply arrives.
- Changing the poll interval takes effect without waiting out the old sleep.
- Close returns quickly.
- A node dropped after missed heartbeats is picked up again by the scan thread without delay.